The build-time icon tool currently saves each icon's 32 by 32 picture as a PNG, so the game still has to decode PNG at startup to get the pixels it draws. We want the game to take its pictures straight out of its resources exactly as it holds them in memory, with no decoding step, no image plugin and no format conversion at run time. The tool should write each picture in that ready-to-use form instead, keep the same file-per-icon naming, and fail with the same clear message when an icon lacks the shown size or its output cannot be written.

Right now shownImage walks the frames of each icon with QImageReader and returns the first one whose size equals kShownSize, in whatever format the reader produced. main then saves it with image.save as "<completeBaseName>.png" in the target folder. If the image is null or the save fails, it prints an error to stderr and returns 1. That leaves the game decoding PNG at load time, and it has to convert whatever format comes out of that decode before drawing.

My plan is to convert the chosen frame to Format_ARGB32_Premultiplied inside shownImage, because that is the form the game keeps in memory. Then I dump it raw. The output is a small header with width and height as two quint32 values, followed by constBits for sizeInBytes bytes, all in the machine's native byte order. The file gets the extension .pixels. I'm not using QDataStream here: it writes big-endian by default and adds its own framing, which would make the game do byte-swapping. Native order is fine because the tool runs at build time, and I'm assuming the build host and the target share endianness; that assumption needs stating in the header comment. Writing constBits directly also pulls in each line's bytesPerLine. For 32×32 ARGB32 that is 128 bytes, with no padding, so the row-after-row description holds. The writer checks that open succeeds, that every write returns the full length, and that flush succeeds, and reports failure through the existing error path.

Other parts of the project still need work. The build rules that name the generated .png files, the resource list that embeds them, and the game's loader all have to switch to .pixels. The loader should build a QImage from the header and the bytes in premultiplied ARGB32. A test should run the tool on a sample icon and check three things: the file is exactly 8 + 32·32·4 bytes, the header reads 32 and 32, and the pixels match the premultiplied conversion of the 32×32 frame. It should also check that an icon with no 32×32 frame still makes the tool exit with status 1.